On a laptop-sized screen about 768 px high, the extension panel opens taller than the available screen area. Its frame runs off-screen, and some controls can only be reached by scrolling. It should fit whole, frame included, with every control reachable without scrolling. This matters for users on small displays.

The extension panel test today only checks that the captured panel shows many colours after a record is checked. Nothing pins its size against the screen, so the panel probably grows past the available height on small displays. Clipped content sits behind a scroll area. The real fix lies in the panel's layout, which other files probably handle: tighter spacing or a sizing cap so the framed window fits. The test I'm adding should guard the outcome rather than the layout details.

The assertion only makes sense on a real display whose available geometry is at least 768 px tall. Offscreen or smaller screens would give meaningless numbers, so I'll gate it on m_shots.realDisplay() and that bound. I'll check two things there. The window handle's frameGeometry height must not exceed the available height, which catches decorations pushing the panel off-screen. The vertical scroll bar of the scroll area named "PanelArea" must not be visible, so no control needs scrolling. That means the panel's scroll area must carry that object name. The test needs the QScrollArea and QScrollBar headers.